Text export and line printing of a report currently write the preview's pages onto the character grid. Memos wrapped for the preview's proportional fonts get their words cut at the grid's columns. The text file and the line printer output should instead wrap memos at the grid's columns, with no word cut. The preview itself should stay as it is.

Today ReportTextExport::exportToFile takes whatever TSestVystup it is given, and callers pass report.output(), the pages composed for the preview. The line printer path renders report.output() too. Those pages were laid out with proportional font metrics, so a memo's lines are longer than the grid's columns and get truncated mid-word. The fix is to compose the report again, into a separate TSestVystup, using TextMeasure::characterGrid at the grid's line spacing. The report's own output stays untouched, so the preview is unaffected. Re-wrapping the already composed preview text would not work, because page breaks and memo continuation depend on the row count.

I'll add a static gridPages that composes via composeInto and throws RivwoodError with errorString on ComposeFailed. I'll also add exportReport, which composes and then writes with forReport's settings. Composing needs the data set open. So the CLI has to do its export inside the Preview callback while the query is open. The line printer should fall back to output() when there is no active data set or composition fails. A test should pin down that a long memo wraps at 36 columns without cutting words and continues onto the next page.